When a SQL file sets `sql_select_limit = 0` and then switches on ANSI_QUOTES, the import asks the session for its SQL mode and gets back no row. It then quietly reads double quotes the wrong way. The session's mode should still be read correctly after such a limit. If the server gives no mode at all, the import should fail at that statement and say why.

Today `sessionQuoting` sends the literal "SELECT @@SESSION.sql_mode" before each statement, and it treats an empty result as "no ANSI_QUOTES" through `!mode.rows.empty()`. Once a file has set sql_select_limit to 0, that SELECT comes back without a row, so the reader guesses. I'll move the question into a shared constant, `sessionModeQuestion`, in sql_import_run.h, probably with a LIMIT, since an explicit LIMIT takes precedence over sql_select_limit. Anything other than exactly one row with one column becomes a `VelmoraTransferError` for that statement and line. This error says the server did not tell which SQL mode the session is in. The reader does not fall back to a default. The local `holdsMode` moves to a shared `sqlModeHolds` in wire/sql_mode.h.

The test scripts that match the old literal must use the constant instead, including this view test's `expectQuery`. The RecordingServer can answer without a row. A test should pin the failure message and show that no file statement is sent. An on-server case should pin that ANSI_QUOTES is honoured after the select limit is set to 0.